When a FAT32 deleted entry has lost the high word of its start cluster and several free candidates remain, the recovered start is always marked a guess. This happens even when the bytes at one candidate plainly show a valid file of the entry's type, and even on volumes whose deleted entries are known to keep high words. Without a completed scan nothing moves at all. As a result, recoverable photos are reported as uncertain or come out wrong. The start should be settled from the file's own content where its format can be checked. On volumes that keep high words, the stored start should be trusted unless another deleted file claims it. The tests should pin this down.

Today the tests here hold that a stored start among several candidates the medium cannot tell apart is a guess, whether or not some deleted entry kept its high word. That test, AStoredStartAmongOthersIsAGuessWhereverDeletedEntriesKeptHighWords, expects !ATA.DAT and !OG.JPG to be guessed in both loops. The no-scan test says no start moves and several candidates mean a guess. Those expectations describe a parser that looks only at the FAT, the scan's type map and last-sector fill. With the parser learning to weigh the bytes at each candidate, and to trust the stored start where deleted entries keep high words, these expectations have to change. New ones have to cover the byte-based decision.

The parsers now reach a format checker through a process-wide probe, which the engine installs at startup. I don't want these tests to depend on the real JPEG checker. Instead I'll write a small fake that installs itself in its constructor and restores the previous probe in its destructor, so other tests are unaffected. Its format is simple. A "photo" opens with FF D8 FF and is sound when it ends in FF D9. Only the photo type has a check. CheckContent reads through FileBytes in 700-byte pieces, so a 1400-byte file takes several reads and the end-of-file path is exercised. A failed read gives Undecided. The fake also counts checks, so the test can assert at the end that the probe was actually consulted.

For test data I need bytes that never look like a zeroed sector. The candidate code drops a non-stored candidate whose first sector reads as zeros, and I don't want that rule interfering. So the generator ORs every byte with 1. It stamps the photo header, and the end marker when the file is meant to be whole. Noise is the same pattern with the first byte changed to 0x11, so it never opens a photo.

The new test lays out six pairs of clusters at low and high word, each with a deleted entry of three clusters' size. MOVED has noise at its stored start and a whole photo above, so it must move to 0x100A0 and read Sound either way. STAYS is the mirror case in the rows where every entry lost its high word. BOTH has photos at both places: it stays a guess where high words were lost, but where they were kept the stored 0x00C0 holds and checks Sound. CUT opens a photo without the end marker, so the check fails and it stays a guess even when high words were kept. That rules out the stored start holding when its own check says Damaged. NONE opens nothing anywhere, so it is a guess. PLAIN.DAT has no check. It is a guess where high words were lost, and takes 0x00F0 unchecked where they were kept. The EEP entry's start toggles whether the volume counts as keeping high words. Every case runs with and without a completed scan, since the byte weighing is meant to apply in both.

In the existing test, !ATA.DAT and !OG.JPG become guesses only when no high word was kept. No probe is installed there, so the photo is weighed as an uncheckable type, which the comment should say. I'll add that !W.TXT stays guessed even when high words were kept, because OTHER.TXT claims its stored start. That pins down the exception. The rename and comments follow the new rule, and the no-scan test's comment should note that it holds only with no probe and no kept high word.

One thing still needs a look. I have to confirm that the parse helper and the fixture's volume write the photo bytes where clusterLba points. I also need to check that a confirmed start records Sound on the node's contentCheck, while a guess stays Unchecked.